Paste of remote or local files should run the FTP Get or Put in the background, so the document needs a way to start such a transfer that the views can call. Today the document only holds the site list and the action log. It has no transfer state, no idea of which folder and site the panes currently show, and nothing that keeps a running transfer from outliving the document. A second paste while a transfer is still running must be refused, and closing the document must wait for the running transfer to finish.

Right now CVamloDoc derives only from CActionLog and has a defaulted destructor. The transfer drivers need shared state: they reference flags such as m_bCancelTransfer and m_bContinueTransfer on the document, which probably come from CTransferState. So I'll make the document derive from CTransferState as well. The drivers also need the target folder and site. I'll put m_byCurrentLocation, m_strCurrentFolder and m_pCurrentSite on the document. Only the tree's selection writes them, and each job captures the folder and site when it starts.

I'll add StartGetJob and StartPutJob. Each takes the entries by value, along with a notify kind and the tree and list done-sinks. Both hand off to a CTransferJobRunner member. The runner returns 0 and drops the entries when a transfer is already running. I prefer that over queuing, because Paste should simply refuse while one is busy. IsTransferRunning and WaitForTransfer pass straight through to the runner.

The subtle part is lifetime. The worker uses the document, its log and its site pointers. So the runner member has to be declared last: members are destroyed in reverse order, which makes it the first to go. On top of that, the destructor can no longer be defaulted. It sets m_bCancelTransfer so the block copy stops at its next check, then calls m_jobRunner.Wait before any base or member is torn down. Both base classes are still alive while it waits.

Tests should pin down a few things:
- A second Start while a job runs returns 0.
- Destroying the document mid-transfer cancels the job and joins it cleanly.
- A job keeps the folder and site it captured, even if the selection changes afterwards.